Several GDI source files each carry their own private copy of the same small helper. It looks up an HDC and sets ERROR_INVALID_HANDLE when the lookup fails. The drawing, clipping, blit and DC-state files each define it again in an anonymous namespace. The copies are identical today, but nothing keeps them that way, so one could drift and a bad handle would then report a different last-error depending on which API got it. I want one shared "look up a DC or report an invalid handle" behaviour that every GDI entry point uses, with the observable return values and last-error codes unchanged.

Right now every file that implements HDC-taking APIs starts with the same anonymous-namespace function, Dc(HDC). It calls DeviceContext::From, sets ERROR_INVALID_HANDLE through SetLastError if the result is empty, and returns the shared_ptr. The drawing file uses it in Shape, FillRect, FrameRect, FillRgn, MoveToEx, GetCurrentPositionEx, LineTo, Polyline and Polygon. The clip file, the blit file and the DC-state file each have their own copy and use it the same way. Four identical definitions is the whole problem. It is not a bug yet, but any fix to the error path has to be made four times.

The natural home is DeviceContext itself, next to From, as a static member called Checked. I keep From as it is, because it is the quiet lookup. Some callers may probably want to probe a handle without touching the last error, and I don't want to change that behaviour under them. Checked calls From, sets ERROR_INVALID_HANDLE on a miss, and returns the same shared_ptr. The .cpp that defines DeviceContext needs the win32 header included so SetLastError and the error constant resolve there.

I could instead put a free function in a shared internal header. A static on the class reads better at call sites, and it keeps every way of resolving an HDC in one place. I could also make From itself set the error. That would quietly change every existing From caller, including the helper code that builds on GdiObjects::Get, so I'm not doing it.

The edits in this file are mechanical. I delete the local Dc and replace each call with DeviceContext::Checked(hdc). Every function keeps its own null checks and return values: FALSE for Shape and the line and polygon functions, 0 for FillRect and FrameRect. FillRgn still also checks the region and the brush colour. There are some edge cases to check. StretchBlt and AlphaBlend look up both DCs before testing either, so with two bad handles the error is still set, which matches before. CreateCompatibleDC still accepts a null hdc without touching the error. GetDeviceCaps still answers LOGPIXELSX and LOGPIXELSY before any lookup, so it returns 96 for a missing DC with no error set. Those orderings stay as they are.

Every file that had a copy needs the same treatment, or the unused static function will trigger warnings. That means the clip file, the blit file and the DC-state file as well as this one. After the edit I'll grep for any remaining Dc( definitions or call sites, in case another file also had one.

For tests, I want to pin down the observable contract, not the refactor. Call a sample of the APIs with a bogus HDC after setting the last error to some other value: FillRect, LineTo, Polygon, SelectClipRgn, GetPixel, SaveDC and StretchBlt with one bad side. Each should return its documented failure value, and GetLastError should then return ERROR_INVALID_HANDLE. A valid DC should still behave normally. GetDeviceCaps(nullptr, LOGPIXELSX) should still return 96, and CreateCompatibleDC(nullptr) should still succeed.